The transaction-journal test file puts the opening brace of every function definition at the end of the signature line. Other parts of the codebase put it on its own line. That mismatch makes diffs noisy whenever the file is touched or run through the formatter, and it makes the file look unlike its neighbours. I'd like every function definition in this test file brought in line with the brace-on-its-own-line convention, with no change to behaviour. That covers the helper functions and the test slots. The project should read as one consistent style.

Today every free helper in the anonymous part of this test opens its body on the signature line. That means validJournal, bytesOf, outcomeOfJournal, outcomeOfIdentity and identity. The TestTransactionJournal slot definitions do the same: strictReading_data, strictReading, sizeLimit, writtenForm, loadAndWrite, identityReading_data, identityReading and identityFile. Some code already puts the brace on its own line. LoopbackHttpServer::baseUrl is an example, so the project's intended style is clearly that. This file simply predates the convention or was written without the formatter applied.

The fix is purely mechanical. For each function definition I move the opening brace down to its own line and leave the body untouched. I'm not reflowing lambdas such as the `with` helpers inside the _data functions. Lambdas conventionally keep the brace inline, and the convention I'm matching applies to function definitions. Likewise the try blocks, if blocks and the class declaration stay as they are. Only function-definition braces change.

I could run the formatter over the whole file and accept whatever it produces. A targeted edit keeps the change reviewable and guarantees no incidental rewrapping of the data rows or string literals. Those strings, such as the expected canonical journal bytes in writtenForm, must not change, or the assertions would shift meaning. For the same reason I'm leaving the journalInvalid and identityInvalid constants and the transactionID literal exactly as they are.

The same brace style is being applied at the same time in the journal implementation file. There invalid, journalKeys, fromJson, toJson, encoded, decode, load, write and atPhase get their braces moved. The trust file and the local runner client test also get the change, and in the loopback server one long setReply signature is wrapped. Keeping this test file in the same sweep means the whole area ends up uniform. I should check whether other files still use the old form and probably fold them in, or leave them for a follow-up.

The one edge case to watch is multi-line signatures. After wrapping, the brace goes on its own line after the final parameter line, as atPhase shows in the implementation. In this test file all signatures fit on one line, so each edit is just splitting one line into two. Nothing involves default arguments or trailing const qualifiers here.

No new test is needed, because behaviour must stay identical. The existing cases are the check. strictReading with its rows, sizeLimit, writtenForm's exact byte comparison, loadAndWrite, identityReading and identityFile should all still pass unchanged after the reformat. Running the suite, and ideally the formatter in check mode afterwards, would confirm both that nothing moved semantically and that the file is now clean under the project style.